Windows handles across the codebase are managed by hand. The code calls CloseHandle or FindClose itself, and each class rolls its own move and destructor logic. The test driver's Process class is one such place. Every early return or move is a chance to leak a handle or close one twice, and each class checks for a missing handle its own way: one against nullptr, another against INVALID_HANDLE_VALUE. Process, file and find handles should be owned consistently through the project's shared owner types, with the current behaviour kept.

Process today holds a raw HANDLE that starts as nullptr. Its destructor returns early when the handle is null. If WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it terminates the process and waits up to 5000 ms, then calls CloseHandle. The move constructor and move assignment copy the handle and null out the source by hand. start closes the thread handle right after CreateProcessA succeeds and stores hProcess raw. None of this is wrong now, but every exit path carries its own bookkeeping. WinFile and the folder removal code have the same pattern, and the latter even has a private FindHandle class that duplicates what a shared owner would do.

I'm switching handle_ to core::UniqueKernelHandle from core/win_owners.h. The destructor then only does the terminate-if-running step, guarded by the owner's boolean test, and the owner closes the handle afterwards. The moves become plain std::move of the owner, and only id_ still needs zeroing by hand. Move assignment keeps its "Process gone(std::move(*this))" trick, so the old process is still terminated, not just closed. The thread handle is wrapped in a scoped UniqueKernelHandle instead of being closed directly. waitForExit keeps its nullopt return for an empty handle and for any wait result other than WAIT_OBJECT_0. The boolean test has to read as "holds a valid handle" for both the nullptr and INVALID_HANDLE_VALUE conventions. That needs checking in win_owners.h, because WinFile and the find handles rely on the invalid-value sentinel.

Tests should pin down a few things: a default-constructed Process is destroyed without touching the OS; a moved-from Process reports nullopt from waitForExit; destroying a still-running child ends it; and move-assigning over a live Process ends the old child.